The full-text window shows each Japanese sentence as bare text, while the word bar now shows furigana, and optionally pitch accent, above the Japanese. Learners reading or printing a whole scene here lose the readings they rely on. The Japanese list, and the print preview opened from it, should follow the user's ShowReading choice: nothing, furigana, or furigana with pitch accent.

Today the full-text window fills m_eText, a plain QListWidget, with the Japanese lines and draws them with the default delegate, so no readings show. openPrintPreview builds a PrintPreviewStart from the scenes, entry name and the two label colours only. That struct now has a reading field that defaults to 1, so the preview would always print furigana whatever the user chose. I give the Japanese list a RubyDelegate that paints the readings above each item. I pass the delegate a lambda that reads m_setup.settings.ShowReading through readingMarks, rather than a fixed value, so the delegate picks up the current setting each time it paints. This probably works only if m_setup.settings refers to the live settings, which I need to check. I also pass ShowReading into PrintPreviewStart so the preview matches the window.

Edge cases: with ShowReading at 0 the delegate should draw plain text. The Chinese list keeps its default delegate. When the setting changes while the window is open, items may need a repaint or a new size hint, which I still need to look at. A test should check that the preview gets the current ShowReading value, and that the list's items grow taller when readings are on.